The component and screen tests for the game screen have grown past what they need to guard. Several checks pin down small presentation details: the round-won glow, the frequency labels, block rotation and its score refresh. One test also runs its whole close-prompt scenario twice, with and without the in-game menu. The suite is slower to read and more fragile than it is useful. I want it trimmed to the behaviour that matters. That is the core show/hide table, the close prompt over the in-game menu, and the focus-pause rule, each stated once and clearly.

Today the component table in EachComponentShowsAndHidesItsWidgets holds rows for "RoundWon", "FreqFM3" and "FreqFM5" alongside the round, game-won, retry and blinking-square rows. Each row names a component, whether it shows, some state values, and the widgets expected visible and hidden. The RoundWon row expects "RoundWon" and "RoundWonGlow" to show. The two frequency rows expect particular "FreqLabelFM" labels to appear or stay hidden. A separate test, BlocksTurnForRightAnswers, drives "RotateBlocks", "RotateBlock8" and "RotateBlock9" against different m_LastAnswerIndex values. It checks m_BlockTurning and m_TurningBlock, and it counts refreshes through events.recorders[15].

These checks are tied closely to layout and event-recorder indices rather than to the screen's contract. Reaching into recorder slot 15 and asserting exact block numbers ties the test to internals. A small rearrangement there breaks it without any real regression. I am dropping the three table rows and the whole block-rotation test rather than rewriting them against some other hook. The code gives me no cleaner surface to assert on, and inventing one just for a test is not worth it. The HideAll("FreqLabelFM") call stays. It still matters for the blinking-square row, so I leave that setup alone.

TheCloseRequestAsksAndTheFocusPauses currently loops over menu being true and false. It toggles the in-game menu on the first pass and checks that a cancel restores either the menu or nothing. The interesting case is the menu one. The close prompt must leave m_PopupState untouched, show only "VerifyQuit", and keep the game paused while the prompt is up. A cancel must then bring "InGameMenu" back, and the game must stay paused because the menu is up. I am flattening the loop into that single path with a short comment. The no-menu path is not lost entirely. After the menu is toggled off, the trailing lines still activate the window, expect the game unpaused, and call onWindowClose again expecting false. That probably covers the "nothing else up" side well enough.

One edge to watch is that the flattened version must toggle the menu off at the end, exactly as the loop's menu branch did. Otherwise the later onWindowActivated check would see the game still paused. I keep that toggle. I also keep the state snapshot taken after the menu opens, since m_PopupState is compared against it once the prompt appears.

The sibling screen test files are getting the same treatment. Removed there are the unloaded-subscription counts, the "Resume" listener check, the sequencer log probe, the member-index checks, and the round-start, block-turn-frame, face-off and voice-line tests. The menu-start test loses its avatar and profile-loaded checks. Those files also drop the ScoreProps.h and Family.h includes. In this file I should make sure nothing left depends on helpers or fixture members that only the deleted test used. Probably the events recorders and m_LastAnswerIndex are still used by other tests, but that needs a look before I assume anything can go.

What the remaining tests must still pin down is this. Every table row still shows and hides its widgets as listed. The close prompt over the in-game menu preserves the popup state and keeps the game paused through deactivate and activate. A cancel restores the menu while the game stays paused. Once the menu closes, activation unpauses the game.